The index currently configures itself from the process environment: the constructor reads the realtime-search interval, and the resident budget that decides when stored segments load offloaded is read once per process. The two service indexes are built with fixed thresholds. As a result, embedders and tests cannot give one index different settings, cannot configure anything without touching environment variables, and cannot capture the index's "[Index]" diagnostic lines. I want every setting passed in explicitly when an index is built. The service's start-up should choose the settings for both service indexes. Diagnostics should also be deliverable to a caller-supplied log sink.

Today `InvertedIndex` takes four thresholds: `maxSealDocs`, `sealThresholdDocs`, `flushInterval` and `mergeThreshold`. Its constructor also reads LUMENFOLD_REALTIME_SEARCH_MS and stores the result in a mutable `realtime_seal_ms_`, which defaults to 5000. The resident budget comes from a static `residentIndexBudget()`. That function parses LUMENFOLD_RESIDENT_BUDGET with K/M/G suffixes through `parseResidentBudget`, caches the value for the whole process and falls back to 734003200. `mydocs_text_index()` and `mydocs_private_text_index()` are each created on first use with the fixed (32768, 32768, 180000 ms, 32). The only per-index override is `setResidentBudget`, which is for tests.

The underlying problem is that configuration is hidden inside the index and shared by the whole process. A test that wants a short realtime interval has to set an environment variable before construction, which is fragile when tests run in parallel. The budget cannot change after its first read except through `setResidentBudget`. Diagnostics such as torn tails being dropped, failed writes and merges are printed, probably straight to stdout or stderr, and nothing lets an embedder intercept them.

I plan to gather everything into a single options value, defined in its own header next to the segments, and give the index an explicit constructor that takes it and reads nothing from the environment. The four-argument constructor stays as a convenience: the default options with those four thresholds overridden. That keeps existing callers and tests compiling. `realtime_seal_ms_` becomes const because it now comes only from the options. A const `IndexLog log_` holds the sink. A `report(level, line)` method writes one line to stdout for info and warnings or to stderr for errors, and also calls the options' callback when one is set. A private `reportDropped` turns the `DroppedBytes` records from a torn-tail load into these lines. One option would be to keep the environment reads and add setters beside them. I prefer to move the environment parsing to start-up, so the index has a single source of truth and no hidden global state.

The process-wide indexes need some way to get options, so I am adding `set_mydocs_index_options`. Each index is still built lazily, so the order matters. Start-up must call the setter before anything touches either index. Options set afterwards do not reach an index that already exists, and the header comment says so. When no options are given, the defaults apply. I have to check that those defaults match the old (32768, 32768, 180000 ms, 32), the 5000 ms realtime interval and the 734003200 budget, so behaviour stays the same.

Several other places need work. `residentIndexBudget` and `parseResidentBudget` go away, so every caller, probably including `load_index` and any tests of the suffix parsing, has to move to the options or to a parser that now lives with start-up code. Every place in the index sources that prints an "[Index]" line needs to go through `report`. Start-up code should read the two environment variables, build the options and call the setter before the first use of either index.

For tests, I want to check the following. An index built from options ignores LUMENFOLD_REALTIME_SEARCH_MS and LUMENFOLD_RESIDENT_BUDGET even when they are set. A log callback receives exactly one line per diagnostic, with the right level, including one for a dropped torn tail. Errors go to stderr and other levels to stdout. `setResidentBudget` still overrides the budget from the options. The budget parser still accepts K/M/G suffixes and falls back to the default on an unparsable value.